The start-up version check blocks while it fetches the version file: `gx` waits for the answer, then judges it and acts on the window. The check should start and return at once. The window then reacts whenever the version file arrives, or when it is clear that none will come. The program should stay responsive during the fetch, and dropping the check should safely abandon a wait that is still pending.

Right now `gx` calls `m_fetch` synchronously. It passes the result to `judgeVersionFile` along with the build version, switches on the verdict's outcome to unlock controls such as `Text2` or end the program, and returns the verdict. The page fetcher is moving to a callback form: `PageFetch` now takes a completion and returns a `FetchHandle`, the same way the song lookup works. So `gx` can no longer get an answer back in line. I am splitting it into two parts. `gx` starts the fetch and stores the handle in `m_pending`, and a private `act` carries the existing switch unchanged. The lambda captures `this`, so the handle must live in the check. My expectation is that destroying `m_pending` cancels a callback that has not run yet, but I still need to check how `FetchHandle` behaves on destruction.

`gx` now returns void. Any caller or test that inspected the returned verdict needs another look, probably so it observes the controls after waiting. Tests should pin down several things. A NoAnswer leaves the fields locked. The other outcomes still act as before, once the callback fires. Nothing happens before the fetch completes. Destroying the check mid-wait runs nothing.